In the machines window, "Acumulado Bruto" and "Acumulado Empresa" on the history page can show the previous machine's totals. This happens when the sums cannot be read because the server is gone, or when the machine changed while the page was closed. Until this machine's own sums are read, the fields should be empty, so nobody takes another machine's figures for this one's.

Right now recordChanged calls showSums only when hub_->TRecauda() is active, and showSums just writes whatever hub_->sums() returns. When the history page is closed, nothing touches the two labels, so they keep the last machine's text. When a read fails because the server is lost, the labels are probably left as they were too. Either way, 0001's 100,00 can sit under 0002, which has no collections. Clearing the labels at each call site would spread the fix around. I would rather have showSums always clear both labels first, then fill them only when told a read is wanted.

So showSums takes a bool read, defaulting to true in the header so other callers keep their behaviour. recordChanged passes the TRecauda active state instead of guarding the call. A server-loss test should pin this down. It opens 0001 on the history page and sees 100,00 and 40,00, moves to 0002 with the page closed, cuts the relay, and reopens the page. It then expects one message and empty sums, and after the server resumes, 0,00 for both.